Building a patch on Windows does not work as it should. The producer checks that the applier stub is a bare PE image by reading it back from the partly written output. That read probably fails on Windows, so the build stops with a wrong "not a valid PE executable" error. The producer also walks into junctions and symbolic links in the source trees instead of refusing them, because on Windows they can look like ordinary folders or files. Both cases should behave as they do elsewhere: a good stub passes the check, and any link or junction is refused by name.

Today `PackageWriter` opens the temporary ".part" file with trunc, in and out, writes the stub and flushes. It then stays open for writing while `WritePatch` builds a wide path by hand and calls `ComputeImageEnd` on that same file. On Windows a file that is open for writing cannot be opened again for reading, so the check probably can never read the headers. The user then sees "the applier stub is not a valid PE executable" even when the stub is fine. Flushing does not help, because the handle is still open.

The fix is to close the stream before the file is read. The constructor will open the file for out and trunc only, write the stub and close it. Only after that does it check the stream state, so a failed open or a failed write both end in "cannot write". Then it runs the stub check. If the check passes, it reopens the file for in and out without trunc and seeks to the end, so `ReserveTable` and later writes go after the stub. I am moving the check into the writer as `CheckStub` because the writer owns both the stub size and the moment the file is closed. Leaving it in `WritePatch` would need the writer to expose a close-and-reopen step for no gain. The messages stay the same, including the byte count of trailing data, which is `stub_` minus the image end. The hand-rolled wchar loop becomes a small `WidePath` helper, because `KindOf` needs the same conversion.

On links: `KindOf` relies on `fs::symlink_status` reporting a symlink type. On Windows the library follows links and junctions, so a junction or link can come back as a directory or regular file. The producer would then package whatever the link points at. The only reliable signal is the file attributes. I will call `GetFileAttributesW` and treat `FILE_ATTRIBUTE_REPARSE_POINT` the same as a symlink type. Both raise the existing "a symbolic link, which selfpatch does not follow" message. That check has to come before the switch, since the switch would otherwise return kFolder or kFile. The symlink case in the switch goes away.

One edge case matters here. `path.u16string()` can throw `std::system_error` for a name that is not valid Unicode. For such a name I catch the error and leave the attributes invalid, so the check falls back to the status type alone. The name rule refuses such names anyway, so `KindOf` should not fail with a conversion error first. The missing case still returns kMissing before any of this runs. The new `<system_error>` include supports the catch. In `CheckStub` the conversion is not guarded. The temporary path comes from the output name, which is probably already a valid UTF-8 name, but that is worth a quick look.

The stream state needs care. If the first open fails, `Write` acts on a closed stream, and the failure has to survive `close()` to reach the check. I need to confirm that `Write` does not throw or assert on a closed stream first. I also need to confirm that `TemporaryOutput` still deletes the ".part" file when `CheckStub` throws from the constructor.

Tests should cover these cases. A valid unsigned stub builds on Windows, and the output starts with the stub bytes followed by the table. A stub with extra bytes appended fails, and the reported count equals the number of extra bytes. A junction inside a source folder is refused with the symbolic-link message rather than followed. A plain symlink is still refused on other platforms.